The server is getting an operators' panel on its status port. It needs a way to be given two separate tokens on the command line: one that may only look, and one that may also act (kick, ban, say). Today there is no such option. A token that is missing, too short or badly formed should be refused with a clear reason. Because these tokens are secrets, the refusal must never echo the value back into the error text.

The option table already handles text options and flags. Text options go through cli::AddValue, and each value passes through an Apply function that returns an error string. I am adding two text options with TOKEN as the value name. Both feed one reader that accepts 16 to 256 characters drawn from A-Z a-z 0-9 - . _ ~ + / =, which is what a Bearer header carries as is. The generic AddValue path is wrong for these options because the library's own error quotes the offending value. So, for names that IsSecretOption picks out, I register an option function that throws CLI::ValidationError with only the option name and the fixed message. IsSecretOption is likely useful elsewhere too, for example to keep the tokens out of config echoes and logs; that still needs a look.

The parser test should add the bad cases to the existing rejection list: a bare flag with no value, a short token, a token containing blanks, one with a control byte, and one with a UTF-8 é past the minimum length, which must be refused by character set and not by byte count. A new test should check that valid tokens land unchanged in settings.panelToken and settings.panelAdminToken, in both the "--opt value" and "--opt=value" forms. It should also check that the error for a refused "SecretButShort" does not contain the secret, and that IsSecretOption is true for both panel names and false for "name".